Printing to PDF is slow. Every page is first drawn in full into an in-memory recording, then the whole recording is drawn again onto the PDF page when the page ends. That double drawing costs about as much as producing the PDF itself. Yet most pages never need the drawn pixels, which matter only when a raster operation such as an inversion has to read what lies beneath it. Pages should be written at roughly the cost of one drawing pass. Output must stay the same, including text drawn before or between raster operations, which must still be inverted with them.

Today `page()` lazily creates a recording surface the size of the printable area in device pels. Every operation (`fillArea`, `line`, `ellipse`, `text`, `image`, and the patch written back by `endPatch`) draws straight into that surface. `beginPatch` reads it back when the rasterizer needs the pels below an area. At `endPage` a fresh context on the PDF surface is set up with the pels-to-points transform and the clip to the printable area, the recording is painted through it, and the page is shown. So every page pays for the recording and then again for replaying it into the PDF, even though only raster operations ever look at the recording.

I want to turn that around. Each operation goes onto the PDF page at once, and the recording is built only on demand. One context on the PDF surface can live for the whole job, with the transform, clip, line cap and line width set once in the constructor. `cairo_show_page` leaves that context usable, so `endPage` just shows the page. Each operation becomes a `std::function` drawing on whatever context it is given. `onPage` runs it on the PDF context between a save and a restore, and keeps it in a list of unrecorded drawings. When `beginPatch` needs pels, `record()` creates the recording surface if it is missing, plays the pending drawings into it, and clears the list. If there is no recording and nothing pending, the paper is still white, as before. This is simpler than keeping both contexts in step on every call, and it makes no extra pass on pages without raster operations.

Deferring the work means each drawing must own its arguments. Argument lifetimes need care. An `AreaPaint` may point at a caller's pattern, so I keep a copy of the paint together with its own pattern and repoint it when drawing. Image surfaces built in `image` and `endPatch` are held by a shared pointer that destroys them, so they live as long as the drawing does. When the clip is empty, `image` destroys its surface straight away, and `endPatch` does the same when nothing changed. Glyph runs would mean a small vector per call, freed at every page end. I push them instead into a pool kept across pages and capture only an offset and a count. Each drawing takes `data()` when it runs, so growth of the pool does no harm. After `record()` has replayed the pending drawings it can clear the pool, and any text drawn later starts again at the front. `dropPage` releases the recording context, the surface, the pending list and the pool, and the destructor uses it too.

An empty clip list now makes each operation return before anything is kept. Inside the drawings the result of `clipTo` is then mostly ignored. That is probably fine, but I should check whether `clipTo` can fail for a non-empty list. `fillArea` still honours it, together with `setAreaSource`. `ellipse` now computes its fill and outline matrices up front, and a small helper draws the unit circle under a matrix.

The PDF surface writes to the spool a few bytes at a time, and with the extra pass gone that now matters. So the spool file needs to gather small writes in a buffer and write them out. Its size must count the pending bytes. Replay has to flush first and so is no longer const, and `Job::finish` has to flush each document's spool rather than only checking that it is ok.

A test should pin down the case the laziness could break. Text is drawn, then an inversion, then more text, then another inversion. Each band, rendered from the PDF, must come out mostly dark with light letters. That shows the recording held the text from before the first raster operation and also the text drawn after it.